On a fresh installation, the settings file and the slip calibration file do not exist yet. Today, starting the program or opening the calibration or print-slips windows therefore shows "Error 53 (File not found)" messages. The calibration window then also complains that no printer is chosen. A new installation is a normal state, not an error. When a file has simply never been written, reading it should quietly give sensible defaults: a blank heading, every calibration length at zero, and the system's default printer. A file that is there but cannot be read should still be reported as before.

Right now ReadConfiguration and LeggiTaraturaAmbetto go straight into a try block that reads the file. Any failure, a missing file included, ends up in the generic report: "Error N (...) in procedure ReadConfiguration of Modulo corpo" or "... LeggiTaraturaAmbetto of Form <formName>". On the error path the globals and the record keep their old values and no printer is selected. In the calibration window the missing calibration file therefore produces two messages: the Error 53 line, then the critical "Importante" no-printer message. That is the behaviour the current tests pin down, and it is exactly what a first run looks like to a user.

The cause is that "nothing there yet" and "something there that fails" share one path. I want to tell them apart before the try block. The test I need is not QFile::exists. A dangling symlink makes exists() false, yet it is something the user put there, and that should be read and reported. So I'll add a small helper in the file I/O module, nothingAt(path), that is true only when the path neither exists nor is a symlink. Both readers check it first and return defaults early.

For the defaults I need a printer name. There is Printers() and SelectPrinter() but nothing for "the default queue". I'll add print::DefaultPrinterName() to the printer module, backed by the printer source's defaultName(): the system default queue, else "File PDF". ReadConfiguration clears gIntestazioneStampa and sets gStampanteTabulato to that name. LeggiTaraturaAmbetto resets the record to a value-initialised TaraturaAmbetto, sets Stampante to the default name and calls SelectPrinter on it. I could have fallen back to the first entry of Printers(), but a new user expects the system's default. Neither path writes a file, and the file appears only when the user saves. The header comments of both functions need updating to describe the no-file case.

Edge cases follow. With no printers installed at all, the default name may not match anything, so SelectPrinter fails silently. The calibration window test for that case should then see only the critical kNoPrinter message, with the vbCritical style and "Importante" title, and not the Error 53 line. A directory sitting at the file's path is "something", so it still goes through the reader and is reported. The error number for reading a directory depends on platform mapping. Tests should therefore check only the start ("Error ") and the tail of the message, not "53 (File not found)".

For tests in this file, the settings case becomes two phases. With no file there should be no message, an empty heading, the default printer and still no file on disk. Then I set the old values, create a directory at impostazioniPath() and expect one message ending in ") in procedure ReadConfiguration of Modulo corpo", vbOKOnly style, empty title, and the old values kept. The calibration case runs both form names in each phase under SCOPED_TRACE. I select "Beta" first so the switch is visible. With no file, the record equals a zero record whose Stampante is "Alfa", and the current printer becomes "Alfa". With a directory in place there is one report naming the form, the record is unchanged, and the printer stays "Beta", showing no printer was chosen. I need QDir for mkdir.

In the calibration window tests, the no-file case now expects no messages at all. The no-printers case expects exactly the no-printer message.